When the browser's offset is before the start of the image, for example negative in a stale state, the grid still fills its leading cells from words at negative byte offsets. Those cells should stay blank in the background colour, and real data should begin at the cell that lines up with byte 0. Redrawing the browser is also slow on typical files, because the long stretches of non-colour words are drawn one striped cell at a time. The grid should look the same as it does now, but redraw much faster.

Today `ShownCellCount` takes the bytes left between `State.BrowserOffset` and `BrowserDataEnd(State)`, rounds up to words, clamps to `BrowserCells`, and `DrawBrowser` draws cells 0 to that count. The grid only ever stops at the end. Nothing checks the start, so with a negative `BrowserOffset` the first cells call `ReadWordAt` on offsets below zero and draw whatever comes back. The clear before drawing also runs only when the count is short of a full grid, so it knows nothing about a gap at the front.

I want to replace the count with a range of cells [first, last). One small helper maps a byte offset to the first cell at or past it. It measures the distance from the browser offset, gives 0 when the distance is not positive, otherwise rounds up by half, and clamps to `BrowserCells`. The last cell comes from the data end, exactly as before, so the trailing behaviour does not change. The first cell comes from byte 0, capped at the last cell so the range never inverts when the whole window lies before the image. `DrawBrowser` must then clear whenever first is above 0 as well as when last is short, or the leading cells would keep stale pixels. With an odd negative offset, the cell straddling byte 0 falls before first and stays blank, which I think is right for a word that starts outside the image.

The speed problem is the number of draw calls. Most of a file is non-colour words, and each one becomes its own `DrawInvalidCell` with its own stripe runs. Within one grid row, neighbouring cells that look identical can be drawn as one wider cell. To compare looks cheaply I fold each cell into a single `uint32_t`. A word drawn striped, meaning invalid while `chkInvalid` is off, maps to 0. Any other word maps to the pixel of its `DisplayColour`. That pixel is never 0 because its fourth byte is 255, so the two cases cannot collide. A run extends while the look matches and stops at the row end or at `shown.last`. Then one call draws it at `BrowserCellSize` times the run length, using the first word of the run for colour cells. Every word in the run has the same display pixel, so the result matches. I still need to check that `DrawInvalidCell`'s stripes are anchored so that one wide call gives the same pixels as several narrow ones side by side. If the pattern restarts per cell, merging would change the picture.

Striped cells are still many short horizontal runs. `Surface::HRun`, and `DrawHLine` on top of it, now live out of line in the surface source. I will move both into the header as inline code with the same 64-bit clipping logic, so the compiler can fold the clipping into the stripe loop. `VRun` stays where it is. The header then needs `<algorithm>` for `std::fill_n`.

A row-wise merge never crosses a row boundary, so x and y still come from the run's first cell, and the width never runs past the grid's right edge. The static asserts that the cells tile `areaBrowser` exactly still hold, and so does the "full grid needs no clear" reasoning, which now requires first to be 0 as well.

The existing stale-state test should gain a case with `BrowserOffset` at -64, which puts byte 0 at cell 32. Cell 31 must be background, cell 32 must show the first word, and a cell past the image's end must be background again. It would also help to pin that a row of mixed and repeated looks renders the same pixels as before, so the merge can never change the picture.